The import definition dialog cannot preview a price import whose file name is a per-security template such as "quotes/{SYMBOL}.csv". Such a name is no real file, so today the preview finds nothing and the field assignment column is cleared. That makes it impossible to set up or check a definition meant for the new Update Prices run. When the file name is a template, the dialog should preview one security's file, let the user choose which symbol, and start from a sensible default. A missing file for that symbol, or a web address, should not wipe the assignments.

RefreshPreview today passes ImportFileName->text() straight to BuildImportPreview, along with the format and SpinEdit1's value. When the preview reports that the file does not exist, it blanks column 1 of every ImportGrid row. For a name template the literal text never points to a file, so each refresh of a template definition loses the user's field assignments. The cause is that the dialog treats every name as one concrete file, while a template stands for one file per security.

My fix is to recognise a template with IsPriceTemplate from the update-prices code, so the dialog and the update run agree on what counts as a template. I also add a small "Symbol:" label and line edit in the options box, at 290/340, 92. They are visible only for a template and hidden otherwise. When the symbol field is empty I fill it with FirstWatchSymbol() under a QSignalBlocker, because the field's textChanged is connected to RefreshPreview and filling it would otherwise start a nested refresh. The concrete file then comes from TemplatePreviewFile, given the template, the trimmed symbol and the current date format, which probably matters for templates that include a date. I could have expanded the template inline. I chose not to, so the substitution rules stay in one place with the run itself.

Edge cases. In definition-only mode (m_definitionOnly) I don't treat the name as a template, which keeps the old behaviour there; I still need to check that this matches how that mode is used. A symbol with no file, a web address, or an empty watch list must leave the grid's assignments alone, so the clearing now happens only when the name is not a template and the file is missing. Anything else RefreshPreview does after the clearing step still works from that `preview`. The new members PreviewSymbolLabel and PreviewSymbol go in the form's header. Editing PreviewSymbol must refresh the preview, so I connect it like ImportFileName.

A test should cover several cases. With a template name and a quotes folder holding one file per symbol, the symbol field appears pre-filled and the preview shows that symbol's file. Changing the symbol switches the previewed file. A symbol without a file keeps the column 1 texts. With a plain file name the symbol controls stay hidden, and a missing file still clears the assignments.